The test for a shared-state record from a big-endian sender checks only part of what the record carries: time, the weather seed, failures and the storm grid. The other weather fields, such as visibility, rain, thunderstorms, turbulence, wind shear, wind layer altitudes, sea-level temperature, pressure and waves, are never checked. A field that is byte-swapped wrongly, read from the wrong place or stored in the wrong block would go unnoticed. The test should cover every weather field the record sets.

The test builds a STAT record `s` and sends it with `receive_record("STAT", 0, s)`. It then checks the time, the seed, `flt[0].failures` and `storm_grid`. Most of the weather part of the record is still unchecked. The byte offsets of the weather block are checked where the block is declared, so this test does not need to cover layout. What it needs to cover is the receive path itself: each field has to come out of the big-endian payload, be swapped, and land in the right member.

I will put the new checks before the seed changes to 77. That way they run on a record with the same seed and do not mix with the rebuild case the test covers next. I give every field a distinct, recognisable value, and for the arrays I do not use the same index each time (`turbulence[1]`, `shear_direction_degt[0]`, `shear_speed_kt[2]`, `wind_altitude_msl_m[2]`), so a mixed-up index or a shifted array would show. Exact `EXPECT_EQ` on floats is right here, because a correct byte swap keeps every bit.

Two fields are special. `earth_pressure_p` ends up in `sim_physics`, not `sim_weather`, so its check has to read `sim_physics.earth_pressure_p`. `wave_dir` is sent as 200.7 and probably stored as an integer, so expecting 200 pins down that it is truncated and not rounded. I read the results through a const reference to `sim_weather` to keep the checks short.